The file-operation end-to-end tests each carry their own copy of the code that reads and writes cells in the source and destination list grids. The file dialog tests need the same thing, so any change to how a grid is driven must be made in more than one place. Those tests should use one shared way of reaching a grid cell. The file-writing and file-reading helpers in these tests are also named exactly like the Win32 file functions, which confuses readers and risks name clashes. They should get names that cannot be mistaken for the system calls.

Today the FileOpKind tests reach the two list grids, IDC_strFrom and IDC_strTo, with a pair of local helpers. SetRow sends SGM_SETCURRENTCELL with 0 as wParam and the row as lParam, fetches the in-place editor with SGM_GETEDITOR, and pushes the text in with WM_SETTEXT. Row does the same selection and then reads the editor's text with WindowText. SetRows writes a vector into the grid from row 1 onward, which suggests row 0 is a header that the tests never touch. This is the same thing any test of a grid-backed dialog has to do, and the file dialog tests need the same cell access.

Rather than keep a private copy here, I want this file to include the shared file-dialog test helpers and call filedlg::Cell and filedlg::PutCell. Both take the program, the grid id, a column and a row. The old code always passed 0 as the wParam of SGM_SETCURRENTCELL, so column 0 is the matching value. I need to confirm that the shared helpers send the column in wParam and the row in lParam, and that they also go through the editor window. If they do it any other way, the FileOp tests would quietly start driving a different cell. I keep Row as a one-line wrapper because many assertions in the file already call Row with three arguments. SetRows stays as well, still counting rows from i + 1, and only its inner call changes.

I could have moved SetRow and Row into the shared header as they are. The shared helpers are more general, though, and give reads and writes the same shape for both dialogs, so one pair is enough. The cost is that every call site names the column. For this file that means two places.

The second problem is naming. WriteFile and ReadFile here are free functions that take strings, and they sit beside the Win32 WriteFile and ReadFile from windows.h. Overloading the system names works only because the parameter lists differ, and it reads as if the test were calling the API. With another header now pulled in, this is a plausible place for ambiguity or shadowing to surface. I rename them to WriteText and ReadText. Their bodies stay the same, a binary ofstream write and a binary istreambuf_iterator read. I will update every use: the setup of a.txt, b.txt, "Bob's caf\xE9.txt" and keep.txt, and the content checks after copy, move, rename and delete in TestCopiesMovesRenamesAndDeletesListedFilesOnly and TestSurvivesBadLists. Exists keeps its name, since it does not collide with anything.

I will also check the shared header for names that could clash with this file's anonymous helpers, such as TempFolder, EntriesIn, or any other test's own Row. The string_grid_msgs include may now be used only by the shared helper, but I will leave it in until I am sure nothing else here needs it.

No new test is needed, since this is a test-only refactor. The existing tests are what pin the behaviour down. Rows written by SetRows must land in the same cells as before, so the copy must still produce copies\a.txt with "alpha". The accented, apostrophed name must still round-trip through the grid editor as charlie's file. The entry counts at the end must stay 5, 1 and 0. If all of those still pass, the shared cell access is equivalent to the helpers it replaces.